When the AMQP daemon consumes a request that it cannot pass on to the main daemon, either because the body is empty or because the hand-off fails, it only logs an error and the caller never gets an answer. Every such request should still receive a JSON-RPC error reply that says why it was refused, so clients are not left waiting.

Today AmqpMqCallback::on_message hands the body, correlation id and reply_to to mq_send_amqp_request. If that returns an error string, it logs "MQ send error" and drops the request. An empty body is forwarded like any other. In both cases the requester on the broker gets no reply. The callback has no access to the AMQP client or the configuration, so it cannot publish anything on its own. Instead I give it an injectable refuser that the AmqpDaemon sets after it creates the client. The daemon then builds a JSON-RPC error -1 with the cause as its message, using the request's id when the body has one. It publishes that through publish_reply, or logs if there is nowhere to send it. This keeps the callback free of broker concerns and easy to test without a client.

On the edge cases: an empty body is refused up front with a fixed message and is never sent to the daemon. A failed send is refused with the send error appended to the cause. If no refuser is set, refuse does nothing. I also pass send_timeout_ms_ into mq_send_amqp_request, which means that function's signature has to change too. Tests should check the reply's queue, corrid and id fallbacks for an empty body, a body with an id, a numeric id and invalid JSON. They should also check that a request with neither a correlation id nor an id yields nothing and a reason.